The submission and server code still uses the old Delphi-style naming: a T prefix on every type (TDocument, TStatus, TDM, TSubmissionCalls, TResultSet), cryptic abbreviated members like dm.MC and dm.SI, PascalCase virtuals like RefreshData, and headers called DocumentUnit.h and DMUnit.h. Newcomers cannot guess what "DM", "MC" or "SI" mean, and the mix of conventions makes the code harder to read and search. The wanted outcome is descriptive, conventional names across the codebase, with tests, test helpers and the demo seeder all building and behaving exactly as before.

Today the upload-signing test builds a TDM called dm, points dm.MC.settings at 127.0.0.1, port 1, with a one-second connect timeout, and wraps it in a TSubmissionCalls. It walks a table of member-function pointers typed TStatus (TSubmissionCalls::*)(TDocument &), toggles dm.SI.useCryptoXML, and checks the error code each upload returns. The codes are 3 for the signed-XML path and -9 for the signing library, and -98 when a signed document cannot reach the server. It also checks that dm.MC is not connected once the uploads are done. Nothing is wrong with what it tests. What hurts is the vocabulary: "DM", "MC" and "SI" only mean something to people who already know the code.

The need comes from the naming scheme, not from behaviour. I am renaming across the project. TDM becomes Session, with its MC member becoming connection, SI becoming setup and UI becoming user. TDocument becomes Document in document/Document.h, TSubmissionCalls becomes SubmissionService in submission/SubmissionService.h, and TStatus becomes ResultStatus. Along the same lines TResultSet becomes ResultSet, TFileGuidCheck becomes FileGuidCheck, TPtoRecList becomes CustomsOfficeList, and the sending host/state/workflow types lose their T. The virtuals RefreshData and ShowSimpleMessage become refreshData and showSimpleMessage.

I could keep the old names as aliases or typedefs and move the code over bit by bit. That would let old names slip back in, and tests would go on reading the old way. The project is small enough that one mechanical rename, touching every user at once, is cleaner. That includes the test helpers (ScriptedCalls, the two RecordingHost classes), the run-server sending tests and DemoSeeder.

The risk in a rename like this is overrides. ScriptedCalls and RecordingHost use override on every method, so if a base virtual is renamed and a subclass is not, the build fails instead of going quiet. That is why refreshData and showSimpleMessage must be renamed in SendingHost and in every implementer together. The member-function-pointer alias in this test also has to match the new signature exactly, or taking the address of sendNewDocument, replaceDocument, revokeDocument and updateEpiDocument will not compile. Forward declarations such as the one for the select-document dialog (now SendDocumentDialog) need the same care. Any leftover include of DocumentUnit.h, DMUnit.h or SubmissionCalls.h will need a look across the project.

In this file the job is pure substitution. The session settings lines, the cases table and the final isConnected check keep the same values and logic, with only their spelling changed. The fixture path and the serial 2900000000000999 stay as they are, and so does the 06611 office.

The tests themselves are the check that the rename changed nothing. The same five cases must still yield 3, -9, -9, 3 and 3. The unreachable signed upload must still give -98 with a non-empty message. The connection must still end up not connected. The run-server tests and the scripted workflow tests must pass unchanged apart from names.